When the player pushes a crate and is held back into the floor, the collision fix can leave him stuck inside the rock. His next fall carries him deeper than a step up can climb, so no key frees him. He should end up standing on the floor and be able to walk and jump on as usual.

Today, when the body collides, `collide` calls `bbox.findSpace`, then `setPositionFromBBox`, and finally sets `life = 0` if the box still collides. The `setPositionFromBBox` call puts the picture back lower than the free place was found. Usually the next frame's step up lifts him out. But `move` first drops him by the clamped vertical speed, and if the sink plus that drop exceeds `stepHeight`, he is buried for good. I'll keep the normal `setPositionFromBBox` path. Only when the body still collides after it, and sunk + next drop is more than `stepHeight`, do I move him exactly onto the found place and stop the fall.

To avoid duplicating logic, I'll factor the drop computation out of `move` into `nextDrop`. I'll also pull the "held back vertically" block out of `walkBack` into `holdBackVertically`, so landing ends `jumping` consistently. A replay test should start him against the crate and check that Y stays at standing height while he pushes, and that afterwards he walks left and makes a full jump.